Loading a tree does more work per row than it needs to, and large trees are slow to open. Each record can be written to the load queue twice. Each displayed row is inserted and then rewritten once its cached fields are restored. A check-only read still fetches a sort key it never uses. Loading should get quicker while producing exactly the same rows, values and order as today.

In ReadRecords, every record that is kept is written with LOADQ->Put(). As I read it, the level load that runs just before has already written the node into TREEQ, and TREEQ is LOADQ unless a nested read of the same level pointed it somewhere else. The Put is only needed in that nested case, so I make it conditional on TREEQ != LOADQ. The sort key is looked up from DDO even when checkOnly is set. A check read stops before it orders its first row, so I only fetch the key when checkOnly is 0 and use an empty string otherwise. In MoveLoadedNodes, each row goes through display.AddAt, then RestoreCachedFields, then display.Put. Restoring first and calling AddAt after it writes the row once, with the same contents.

The same per-row cost appears elsewhere. Section entries, remembered positions and the field cache each do a keyed search several times a row. I give those cheap paths that must return exactly what the keyed read would. Sections can be read at their registration number, but only when that entry is the first with its id. A duplicate id, as when a section registers after another was torn down, must still resolve to the first entry. Tests should pin that duplicate-id case, ids with no entry, and cache restores after entries are deleted from the middle of the queue.